The channel lists window shows each list's state but nothing about the programme guide. A user cannot tell how many of a list's channels have guide data or how fresh it is. Show the guide's coverage beside each list's state, and say nothing when there is none.

In FrmChannelLists::showLists, each row's state cell shows only directory::StateText(list), held in a const QString. The window has no view of the programme guide; FrmMain owns that through guide(). Rather than make the dialog depend on the guide service, I'll give it a std::function hook, guideCoverage, that takes a list's address and returns a short text such as "guide: 8 of 9 channels, updated 2 h ago". This matches how the dialog already gets notAnswering_ from its owner. An empty hook or an empty string leaves the state as it is now. Otherwise the coverage follows the state after "; ". So state becomes mutable, and an if-with-initializer keeps the call to one place.

FrmMain sets the hook where it builds the dialog, calling guide().coverageText(address). It then calls showLists() again, because the rows may have been filled before the hook existed. I still need to check that coverageText exists and returns "" for lists it knows nothing about. A test should pin down three things. A row whose address has coverage reads "state; coverage". A row with "" shows only its state. With no hook set, the rows show only the state, as they do today.